The screenshot program can already open the main window with its menus, frozen panes, and the property dialogs for criterion, scenario and scales. It cannot show any of the grouping dialogs: categories, groups, clusters, coalitions, classes, and sort. It also cannot show the activation, grouping or filter tool windows. These need pictures too, for documentation and for checking layout by eye. A tool window should appear next to the table with all its row groups unfolded, so the picture shows the whole tree and not just collapsed headers.

Right now the screenshot main reads ORV_SHOT_DIALOG inside a delayed timer callback. It opens one of three property dialogs through the form: clicking a criterion header cell, clicking the scenario name cell, or calling showScalesDialog. The form also has show functions for categories, groups, clusters, coalitions, classes and sort. The cheapest step is to map more ORV_SHOT_DIALOG values onto those functions in the same callback. That keeps one variable for every modal dialog, and the header comment should say it now covers grouping dialogs as well.

Tool windows are a different kind of thing. They are not modal, and they come from form.Windows() by a WinId. So I want a separate ORV_SHOT_TOOL variable with its own single-shot timer at 600 ms. It takes activation, grouping, or filter, and any other non-empty value falls back to Filter. The window is moved to a fixed spot (560, 120) so it sits beside the table and does not cover it. To unfold every group I click every QPushButton whose text is "Expander". I use the button label rather than reaching into the tree model, since the label is what a user would press. That needs QPushButton included. The catch is that if the label ever changes, the picture quietly stays collapsed.

A related change in TreeToolWindow::Populate shades non-member rows by their RowKind instead of by having no parent. That matters here because unfolded nested groups will now be visible in the picture. A test should check that each new dialog value opens the right dialog, and that each tool value shows the right window with every group expanded.